The command-line tool's bash completion has no tests, so a slip in it would go unnoticed. It should offer what each word can actually be. An option is completed from its first letters, for example "--su" becomes "--summary", and "--format" values likewise. In a comma-separated "--keep" rule list, only the last rule is completed and the earlier ones stay. A folder name containing a blank comes back as a single reply. Searches are offered folders only, while the "--checksum" calculator is offered files. These behaviours should be checked by running the completion in real bash.

The completion is shell code, so the only trustworthy check is to run it in bash the way bash itself does during completion. My plan is for the test to start bash with -c. The inline script sources the completion file passed as $0 and fills COMP_WORDS with the program name followed by the test's words. It sets COMP_CWORD to $#, so the index points at the last word, because the program name sits at index 0. It then calls _gemelloscan_cli and prints each COMPREPLY element on its own line. Printing one element per line with printf is what lets me tell "my photos" as one reply apart from a reply that bash split into "my" and "photos". The test needs the completion file's path at compile time. I expect to add a GEMELLOSCAN_COMPLETION definition for the test target in the build, and that still needs to be wired up.

The working directory is a TempTree holding the folders "my photos" and "music" and the file "file.txt". With that tree, "my" should match only the folder with the blank. "fi" as a search path should match nothing, because only a file starts with those letters. After "--checksum md5", "fi" should give "file.txt". The "--keep" case checks that the text before the last comma is kept in the reply, so "protected,old" becomes "protected,oldest" rather than plain "oldest". Reply order is not something I want to depend on, so I sort the output before comparing it.

The test calls the function with only COMP_WORDS and COMP_CWORD set, not COMP_LINE or COMP_POINT. If the function leans on helpers from the bash-completion package or on those variables, errors would probably appear on stderr. I therefore require stderr to be empty and the exit code to be zero. Machines without bash skip the test instead of failing.